When a learner's keyboard is left on a Latin layout, letters such as a, o, p or c look Ukrainian but do not match the key, so correct answers in the matching boxes are marked wrong. The boxes should accept these look-alikes as the Ukrainian letters. A key that itself holds Latin letters, and so could never be typed, should be refused at load with a clear message.

Today each matching box in MatchingDrill is a one-character TextBox, and judgeMatching compares what is typed with the key. A Latin "a" never equals the Ukrainian "а" even though they look the same, so a learner on the wrong layout fails with no visible reason. keyProblem only checks that the key has four characters. I want each box to turn Latin look-alikes into the Ukrainian letters as they are typed, and the same shared platform::takeUkrainianLetters helper is going into the missing-letters and answer-box drills too. I prefer converting the input in the box to loosening the comparison. The learner then sees exactly the letter being judged, and judgeMatching stays an exact comparison.

The catch is a key that holds a Latin letter. With conversion, such a key could never be typed, so when the length is right keyProblem now also returns latinAnswerProblem and names the key. Tests should pin down two things. Typing "a" into box 1 must show "а", pass the focus on and be judged green. A key starting with a Latin a must be refused at load, with a message that names the record and the Latin letter.